The chunk coder uses zlib's inflate only to find the last block of each compressed piece, so it can clear the final-block bit and join pieces into one deflate stream. That block walk should live in its own reusable component, and the chunk coder should no longer need zlib. Large files split into pieces must still extract correctly, including from a self-restoring archive.

Today `unfinish` resets a raw `z_stream` and inflates the piece with `Z_BLOCK` into a 64 KiB scratch buffer. After each block it reads `data_type` to note the bit position of the last block header and the unused bits after the final block. It gives up unless inflate reaches stream end with no input left over and the output matches the plain size. That ties the header to zlib and leaves a `z_stream` and ready flag in every coder. I want the walk done by a `DeflateWalker` that returns an optional result: nothing when the piece is not one whole stream, otherwise where the final block starts and how much it decodes to. `unfinish` still compares that size with `plainSize` and falls back to stored blocks on any mismatch.

In the header I forward-declare the walker and hold it in a `unique_ptr`. The constructor and destructor are already out of line in the source file, so the type is complete where it is deleted. The `WalkBufferSize` constant goes away. The test should pin down a self-restoring archive holding a file of several pieces, run through the real stub. Its pieces should end in each way: compressed, stored because they do not shrink, compressed after a stored one, and last.